Long left-leaning expressions, such as a few hundred thousand terms joined by "+", "*", "and" or "xor", exhaust the stack when they are evaluated, and again when the expression tree is freed. Users who build long formulas or concatenations get a crash instead of a result. Evaluating or freeing a chain of binary operations should work at any length. Every result must stay exactly as it is today, including which error is raised and when, the order in which operands are read, and the short-circuiting of "and" and "or".

At present each TkvBinaryOp accessor evaluates its own node by calling an accessor on FOperand1 and then on FOperand2. AsString concatenates when the node is a string "+". AsFloat and AsInteger switch on ExprType() and pass between each other: an integer node read as float goes through AsInteger, and a boolean node goes through AsBoolean. AsBoolean handles and, or and xor, and "and" and "or" short-circuit. So a chain whose FOperand1 is itself a binary op costs one stack frame or more per link. The default destructor also frees FOperand1 recursively, so freeing a deep chain can overflow even if it is never evaluated.

For the destructor, I can detach FOperand1 before the node dies and walk down the left chain, releasing one node at a time. Each released node then has an empty FOperand1 and does not nest. FOperand2 is still freed normally.

Evaluation is harder, because the reading a node asks of its Operand1 depends on the reading it was asked for and on its own type. There are five ways a node can compute: concatenation, float arithmetic, float arithmetic rounded to an integer, integer arithmetic, and logic. Each one fixes the reading of Operand1. I plan two passes. The first goes top-down and chooses a computation for each node, raising the same pre-read errors the accessors raise now: InternalError(10) for a string node that is not "+", InternalError(12) for a float node read as an integer with the wrong operator, InternalError(13) for logic on the wrong operator, and the cannot-read errors for a string read as a number. In the recursive version all of those checks run before any Operand2 is touched, so raising them on the way down keeps the same error order. The second pass reads the leaf, then climbs back up. Each step reads its Operand2 after its left value, so FloatResult's InternalError(11) and the division checks stay where they are.

The fall-through to TkvExpression::AsString, AsFloat and AsInteger is the subtle part. I model the base conversions as reading the node's own type and formatting it with FloatText, IntToStr or "TRUE"/"FALSE", and as raising CannotRead for a string read as a number. I still need to check that against the base class. If it differs, the chain version would disagree with the old accessors. The alternative, calling the old accessors on each node from an explicit stack, would still recurse through the base conversions, so I model them directly.

Some edge cases need care. Boolean reading never asks for the type. "and" and "or" must read Operand2 only when the left value does not already decide the result. An integer or logic result read as float needs its float field filled. Right-leaning nesting through FOperand2 still recurses. That is probably much rarer, since repeated operators of equal precedence usually group to the left, but that is an inference. Other files also need changes: the header must declare the destructor and give the helper class access to FOperand1, FOperand2 and FOperator.

Tests should build very long left chains of integer, float, string and boolean operations, evaluate them and destroy them without crashing. Short mixed-type chains should give exactly the old results, for example a float node over an integer node, or an integer read of a float node that rounds. The tests should also pin down short-circuiting, using an Operand2 that would raise, and the raised error in each mistyped case.